Large-graph kernels such as hop distances and connected components return plain std::vector results. Allocating and filling these arrays page-faults once per small page, which costs real time on big graphs. The results should live in memory that faults cheaply. Python callers must see the same arrays and lists as before.

The `reachable` binding calls `hop_distances` through `on`. It converts the returned distances into a vector of `std::uint8_t` and hands that to `owned_array`, which is then viewed as bool. `hop_distances` and `connected_components` are about to return `Buffer<int>` instead of `std::vector<int>`. The comment there says a Buffer sits on large pages, so filling it faults once per 2 MiB rather than per 4 KiB. That means this lambda has to take a `Buffer<int>` for `distance`. I also want the reached flags in a `Buffer<std::uint8_t>`, so this array gets the same page behaviour and doesn't fall back to a small-page vector. Buffer needs a sized constructor, `size()` and indexing, which it probably has.

I need to check that `owned_array` accepts a Buffer by rvalue; probably an overload has to exist for it. The result must still come out as a bool view. Other bindings returning `Buffer<int>` go through the new caster to a list, but this one stays an ndarray. A test should pin down that `reachable` still returns a bool array with the right flags. That includes the source and unreachable vertices, across several thread counts.